Some failure prompts, such as client and employee deletion in the list panel and client-list printing in the main window, glue a sentence, a colon and the database error together by hand. Every failure prompt should look the same. Several existing calls also run past the project's line-length limit.

The OdbStarWindow load and save paths already build their prompts with failureMessage and pass errorTitle or the "Chybová správa" title with PromptIcon::Exclamation. Their problem is only layout: each tell call sits on a line too long for the formatter's column limit. I will rewrap those arguments without touching the message text, the title, the icon or the control flow, so refuse() and the early returns behave exactly as they do now. The same rewrap applies to the DoUkazWindow, ClientWindow, EmployeeWindow and StatementPrint calls.

The real inconsistency is elsewhere. ListPanel::deleteClient and deleteEmployee, and MainWindow::printClientList, build their prompts with "… : " + error. I am switching those to failureMessage with a full-sentence summary so they format the same way as the others, which means both files need the common/FailureText.h include. The employee-delete summary also gains "údaje zostali bez zmeny". The rewraps change no behaviour, so a test only needs to check that the rewrapped prompts still show the same text. For the converted ListPanel and MainWindow prompts, it should check that the summary and error text match what failureMessage produces.